A script that asks createVoxelGrid for a huge but non-overflowing size does not fail cleanly. On an overcommitting system the allocation succeeds, the zero fill cannot be backed, and the viewer is killed. Oversized grids should fail as a catchable allocation error, well before memory runs out.

Right now createVoxelGrid clamps each dimension to zero and computes the cell count with overflow checks. It throws std::bad_alloc only when the count wraps or exceeds cells.max_size(). That bound is far above any real memory. A request such as 100000 cubed passes the check, and cells.assign(count, 0) goes to the allocator. An overcommitting kernel hands out the address space, the zero fill touches pages it cannot back, and the process dies instead of throwing. I could try to probe available memory, but that is platform-specific and unreliable under overcommit. A fixed ceiling is simpler and predictable. I'll declare kMaxVoxelCells in the header as 2^30 cells, about a gigabyte of one-byte cells. That is far beyond any show's grid. The header needs cstddef for std::size_t. The header comment on createVoxelGrid should also say that it throws past this limit.

The check replaces the max_size() comparison, and the overflow checks stay in front of it. The test should pin down that sizes just past the limit throw, such as 1024×1024×1025, along with the large cube and a shape like 2^30×1×2. The existing overflow cases should still throw too.